Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ calls with trailing messages and long brace-initialised tables. These lines are hard to read in side-by-side review, and they will be flagged once formatting is checked automatically. I want them wrapped to fit the limit with no change to what the tests check.

In this config test file, two lines are too long. The first is the EXPECT_EQ on c.boards[0].params, which carries the streamed note "the later line wins". The second is the clocks[] initialiser in ReadsTheClockAndOverflows, which lists four pacing entries on one line. The other changed files have the same issue: single-statement for loops and if/else bodies on one line, long function signatures, and long chained QString calls. So this looks like one formatting pass across the tests rather than a fix to logic. Doing it by hand would be inconsistent, so I am following the layout the formatter produces. The streamed message goes on a continuation line, and the initialiser list breaks after the opening brace.

What matters is that only whitespace and line breaks change. The map literal {{529, 41}}, the four clock entries with their manual and speed values, and the message text all stay exactly the same. The tests need no new assertions. They should build and pass as before, and running the formatter again should leave these lines untouched.